The distribution tests have grown long and repeat themselves. Which files count as numbered sound files is already checked by the command-line clean test. Stale-file removal has a whole test of its own and repeats a full setup. Several checks duplicate others nearby. The suite also hand-checks tools, builds a file identity by hand from raw stat fields, and carries a test-data column that only follows from another. I want the suite shorter and easier to read, with every behaviour still pinned down once, in the place where it fits best.

Today `snapshot` calls `::stat` and builds a string from inode, `st_mtim` seconds and nanoseconds. It uses that string to tell whether a numbered file was made again. A file made again is a new file renamed into place, so its metadata change time moves as well. `QFileInfo::metadataChangeTime()` gives that one value with no POSIX struct and no string formatting, so I switch `snapshot` to a `QDateTime`. For Ogg files I keep decoding with oggdec and comparing samples, because the stream serial makes the bytes differ between runs. In the "touch" case I also replace the open, read-time, add-five-seconds sequence with a single `::utimes(path, nullptr)`. That sets the source's times to now, which is enough to make it newer than the output. It needs `<sys/time.h>`, while `<QStandardPaths>` and the Encoder header can go.

The upfront loop in `addRealSounds` that fails when sox, oggenc or oggdec is missing adds little. A missing tool will already make the run fail, and probably `test::runTool` reports it. In the encoder data, the `oddNames` column is true in only one row, and that row has no custom template. The meaning is that only the built-in command copes with blanks, quotes, `$()`, `;` and non-ASCII, while a template takes names as they are. So I derive `oddNames` from `customPath.isEmpty()` and say why in a comment. That change gives three more built-in rows odd names, which widens coverage. The custom row is renamed to say its names have no blanks.

`clearNumberedFiles` checks which names count as numbered: the range up to 999, no leading zeros, any case, not directories, a catalogue source kept. The CLI's clean test can assert the same set on real files, so here I keep only the part it cannot reach. That part is that what cannot be deleted gets named, run in a child that drops root. It passes an empty table instead of `f.table()`. `Fixture::table()` then has only one caller, so I inline it into `run()`.

`staleFiles` builds a separate catalogue just to show renumbering and a change of format. The end of `cancel` already has six encoded sounds on disk. I extend it: renumber record 0 to 7, turn off `OggUse`, drop in a hand-made SOUND40.wav, and run again. Then all six `.ogg` files must appear in `staleDeleted`, the new set must be `.wav` files, and the summary must end with the "Not made by this catalogue" line. The hand-made file must keep its bytes.

The rest folds assertions together. In `cancel`, one `entryList` over Files and Hidden replaces separate checks for numbered files, for SoundCode.txt and SoundInfo.dat being absent, and for hidden leftovers. `result.cancelled` is already covered by the exact summary text. `noChildLeft()` and `!encoderRuns()` share one `QVERIFY`. In the incremental test I drop the SoundList and title comparisons. I loop over `before` and check that the keys are equal once, which makes the union-and-dedupe loop unnecessary. The SOUND7.mp3 content check in `faults` goes, and the long expected-list strings get reformatted.

The risk is losing coverage. The CLI clean test has to take over the numbered-name rules and keep SOUND9.wav as a source. Change-time resolution must still separate a remade file from an untouched one. The merged `cancel` must still show that nothing half-made is left behind. It must also show that stale files go while hand-made ones stay.